The stream benchmark's latency figure only measures from when a frame reaches the preview's queue to when it is presented. It misses the time the frame spends in transport. It also finds the camera's threads by diffing task lists around start, which misses threads spawned later for TCP connections. I want latency measured from when the simulated camera sends a frame, and the camera's threads found reliably.

Today the TCP serve loop counts each frame it sends in tcp_frames but records nothing about which frame index last went out. So the observer in the stream benchmark can only key latency off the moment a frame shows up in the queue. The camera's threads are also unnamed. The benchmark snapshots task_ids() before and after camsim_start, but client_thread instances only appear once the preview connects, so they fall outside camera_tasks. The fix for that is to name every camsim thread with pthread_setname_np, using a common "camsim" prefix. The benchmark can then pick them by name after the preview is running. That is sturdier than widening the diff window.

For the send time, I store frame.index into a relaxed atomic counter, tcp_last_out, right after send_all succeeds. This is the point where the last byte has gone out. UDP gets a matching udp_last_out after bursts, and camsim_stats exposes both. The observer polls the counter and keeps only the first time it sees each index, via emplace. Several clients overwrite the same counter, which is fine for one preview. The wrap at 32 bits probably doesn't matter here. A test should check that the sent-based latency is at least the queued one and that client threads land in camera_tasks.